Morvane only runs from the UEFI Shell. We also want it to run when the firmware starts it directly from a stick. In that mode it reads its settings, such as the depot URL from MORVANE.CFG, takes keyboard input and checks the SecureBoot variable. The unit-test fakes cannot model any of that yet, so the boot path cannot be tested.

The fake firmware's State holds the console, the SMBIOS table, the event log and a fake network. HandleProtocol knows only the network's handles and returns EFI_UNSUPPORTED for anything else. The application is moving off ShellLib to a volume file type. When the firmware starts it, it reaches its volume through the image handle. So the fakes need to model several more things: a loaded image with or without a volume, files on that volume keyed by path (for example "\\MORVANE.CFG"), a queue of keys with one consumed per key wait and a count of the waits, and a SecureBoot variable where -1 means it is absent. HasLoadedImage defaults to FALSE, so existing shell-mode tests probably stay on their current path.

I am keeping this wiring in a separate ResetBootEdge, called from Reset, rather than adding more to ResetNetwork. HandleProtocol's fallback then goes to BootEdgeHandleProtocol, so the network's handles still match first. ImageHandle() gives tests the handle to pass to UefiMain. Tests should cover these cases: no loaded image means shell mode; a missing volume or missing config file; running out of queued keys; and each SecureBoot value.